ScrollView carries public knobs that add API surface without earning it: a horizontal always-bounce option, an adjustable deceleration rate and a tracking query. I want these gone, so that momentum always uses the standard deceleration and horizontal dragging happens only when the content is wider than the view.

Today dragsHorizontally() returns true when scrolling is enabled and either canScrollHorizontally() holds or m_bounces and m_alwaysBounceHorizontal are both set. That lets content that fits horizontally still rubber-band sideways. momentumTick() scales m_velocity by std::pow(m_decelerationRate, ms), where the rate is a member the setter clamps into a range. The header documents 0.998 as normal. isTracking() only reports m_pressed. I am dropping alwaysBounceHorizontal, the deceleration setter and getter, and isTracking. horizontal dragging then needs only m_scrollEnabled and canScrollHorizontally(). Momentum uses a file-local kDecelerationRate of 0.998, so the default feel does not change. Vertical always-bounce stays, because vertical bounce on short content is the common case. m_pressed also stays, because touch tracking still needs it internally.

Any caller of the removed accessors, in code or in bindings, probably needs a look and updating. Tests should pin down two things. A horizontal drag over content no wider than the view must not start dragging, even with bounces on. Momentum velocity must decay by 0.998 per elapsed millisecond.